A teacher has no way to read back the result codes pupils hand in after solving their class-set puzzles. Loopword should read a file of these codes against the current class set. It should show each pupil's time, checks and revealed letters, and say why any code is refused. It should also offer to save the results as a CSV file for a spreadsheet.

Today `ReadResults` turns the code lines into `ResultRow`s, and `ResultsCsv` renders them for a spreadsheet. Nothing, though, turns rows into something shown on screen. The new class-results menu command needs a single `Message` to pass to `toolkit_.ShowMessage`, so I'm writing a `ResultsReport` that adds one translatable `Phrase` per row. A sound row reads "Pupil %1: time %2, checks %3, letters revealed %4", and the time is formatted by `SolvingTimeText`, the same m:ss form the CSV uses. A refused row shows the code and the first line of its refusal, which keeps it to one line per row. I'm building it as a `Message` rather than plain text so the menu handler doesn't have to render and stitch lines itself. This probably assumes every refusal has at least one line.

Alongside this I need the menu handler, the file prompts for the codes and the CSV, and the header declaration. The test should feed one good code and one malformed one. It should check the two report lines exactly, "Pupil 1: time 1:15, checks 0, letters revealed 2" and the 11-character refusal. It should also confirm the CSV is saved when the teacher says yes.